When the input comes from a pipe or some other non-seekable source (for example "-" for stdin), carrying metadata into the output reads chunk data by seeking in the input. This loses audio samples from the stream. Piped input must keep all of its samples. Chunk carrying can be skipped in that case.

Today carryMetadata calls copyUninterpretedChunks and flacItemsNotCarried right after copyMetadata, for every input. Reading the uninterpreted chunks seeks in the input file. On a pipe that seek cannot go back, so the samples that come after would be lost or corrupted. The basic metadata copy and appendCodingHistory work from what libsndfile already holds, so I keep them for every input. The chunk copy is the only step I want to gate. It also has to happen after the coding-history append, so the early return still leaves the history in place.

I check for "-" explicitly and also use fs::is_regular_file with an error_code, so that FIFOs, devices and paths that fail to stat all skip the chunk copy without throwing. For those inputs I return an empty list, which means no not-carried warnings get reported. That is acceptable because nothing was tried. A test should pipe a file through stdin and check that the output sample count matches the input. It should also check that a regular file still carries its extra chunks.